When standard output can't be written, for example on a full disk or a closed pipe, programs still exit with success and say nothing. The records, help, version or error text are lost silently. Such a failure should give exit status 8 and a "cannot write to standard output: REASON" message on standard error.

Today Run_Program returns whatever body() returns and never checks stdout. Only on a Fatal_Error or bad_alloc does it print the message to stdout, call fflush, ignore the result, and return kExitFailure. A program whose output all failed to write therefore reports success. I want one shared check that flushes stdout and looks at both the fflush result and ferror. An earlier buffered write may have set the error flag without leaving errno, so I fall back to EIO for the reason. I declare this check in the header next to Run_Program so that mains not using Run_Program, such as the catena main, can call it too.

Run_Program then captures the status and any failure text, prints the text, and flushes once. If stdout is broken, the failure text and the write error both go to stderr and the status becomes 8. Tests should cover these cases:
- success with a failing stdout yields 8 and the message;
- a Fatal_Error with a broken stdout still reaches stderr;
- a working stdout keeps body's status.